Renaming a path's last element by appending a suffix quietly truncates the result when leaf plus suffix is too long. The leaf becomes some other name, or ends mid-character. Such a rename should fail as "path too long", so callers never act on a wrong file.

Right now ExtendLeafName builds the relative text "../" + leaf + suffix in a KCFixedString<255> and appends it. When the combined text is over capacity, the fixed string cuts it. The path then points at a different leaf, possibly ending inside a multi-byte UTF-8 character, and nothing reports an error. I don't want to grow the buffer or allow partial results. An overlong rename should behave like any other too-long path: Clear() releases the reference, SetError(eFMPathTooLong) is set, and the function returns.

Before streaming, when mRef exists, I'll convert the filename to UTF-8 with Utf16ToUtf8 and compare the byte total against renamed.capacity(). A null suffix counts as zero length. The boundary is exact: exactly 255 bytes must still succeed. The test pins both sides with a 248-byte leaf. Adding "_old" reaches 255 and keeps the full name. Adding "_olds" sets eFMPathTooLong and leaves a null path reference. The header comment should describe the refusal.